When submitting a saved Seedance task, a provider reply can end the session, for example with SESSION_REVOKED, after the provider has already created and charged for the task. The local record is marked "unknown", but its taskId is left empty. The user then cannot find or check the paid task. The record should keep the provider's task id, but only when the record belongs to the account that created the task.

Right now submit_saved_seedance_task_body runs submit_newdance_video_task through run_in_session. When a session change withdraws the answer, all the body sees is a failure. It marks the record "unknown" with kLocalTaskCreationUnconfirmed, and the provider's id is gone. run_creation_in_session already tracks the creator scope and the answer that was withdrawn. I'm splitting the core of that out as run_creation_session, which returns a SessionCreation holding the result, the withdrawn answer and the creator. This body can then read the id. I'm not calling run_creation_in_session itself because that writes a new record, and here a record already exists that should be updated.

The edge case is ownership. The record's scope must equal video_task_scope_dir_for(&context.folders, *creation.creator). If a different account made the task, its id must not go into this account's record. I only copy "id" when json_member finds it. The test needs a reply carrying an id and SESSION_REVOKED. After that, the stored record should read "unknown" with taskId "nd-late". Signing in again as the same account should list exactly that one task.